Several source files, this input test file among them, have drifted from the project's clang-format style. Hand-aligned trailing comments in the case tables sit at uneven columns. Initialiser tables are packed or padded by hand. Some lines run past the column limit, and one-line if/else chains do not match the formatter's output. Running the formatter over the tree then produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the input test file, the key-normalisation table has its first three rows' trailing comments at a different column from the rows below them. Two comments in the idle-wait test sit after extra spaces instead of the standard two. The ScanCodeOf case table is column-aligned by hand in a way that clang-format would lay out differently. None of this affects what the tests check. It just means a formatter run would rewrite these lines, and the same holds in the other files I am touching.

The cause is simply that these lines were written or edited by hand without running the formatter. I want the fix to be exactly what clang-format emits, not a hand re-alignment that looks tidier. If I align the comments or table columns to my own taste, the next formatter run would move them again. So I am reformatting, not inventing a layout. For the input table that means aligning all trailing comments in the initialiser to one column. For the idle-wait lines it means two spaces before the comment. For the scan-code cases it means the column widths the formatter chooses.

The same pass covers other files. The SDL smoke test has an over-long palette line, long TempDir paths and long system commands, which get wrapped. The palette in ShowPages has one padding run corrected. The key-name table becomes one entry per line, and the modifier and quit if/else chains are split onto separate lines. The AskTextField initialiser is wrapped. All of these are whitespace and line-break changes only. I need to check that no token changes anywhere, above all in the numeric tables, where a slip while realigning could silently change a scan code or palette entry.

There is no new behaviour to pin down, so no new test is needed. The existing InputTest and SdlSmoke cases should pass unchanged. The real check is that the formatter reports nothing left to change on these files afterwards. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing beyond layout moved.